When a drag that began with the crop tool crosses the temporary hand tool and is released, the crop tool comes back but its rectangle isn't redrawn until something else repaints the view. The rectangle should reappear immediately whenever its tool is reactivated.

In glScene::activateTool, only some branches call update(): the free-rotate branch and the noise branch each end with one, while the crop-rectangle branch only sets its cursor and optionally resets the tool. Because each tool draws its own overlay (or none), switching back to toolCropRectangle from a temporary hand leaves the last frame, drawn without the rectangle, on screen. If nothing else triggers a repaint, such as a scroll, the rectangle stays missing.

I could add another update() to the crop branch, but every tool switch changes which overlay is drawn, so one update() after the whole if/else chain covers all tools and removes the two per-branch calls. A few extra repaints on tools that may not need one cost little. The test should scroll with the temporary hand, wait for that frame, then release and expect a frameSwapped signal within 1000 ms.